This C-STORE client test file carries its own code for picking a free loopback port and for starting, waiting on and killing the toolkit's `storescp` process. Other tests that need a real storage SCP or a spare port would have to copy all of it. The port and process handling should be shared test support that any test can reuse. This file should keep only what is specific to it: a received-files folder and listing what arrived. All existing tests must behave as before, including the retries on a taken port and the cleanup of the child process.

Today `FreePort` binds a socket to loopback port 0, reads back the assigned port and closes the socket. `Connects` tries a plain TCP connect to confirm something is listening. The `Storescp` class makes up to five attempts. Each attempt picks a port, builds `storescp -od <folder> <options> <port>`, and spawns it with `posix_spawnp`, sending stdout and stderr to /dev/null. It then polls for up to 20 seconds until the port accepts a connection or `waitpid` with `WNOHANG` reports that the child has exited. `Stop` sends SIGKILL and reaps the child, and the destructor calls it. The in-process stub SCP also calls `FreePort` in its own five-attempt loop, and `UnreachablePeerFails` uses it to get a port nobody answers on.

None of this is specific to C-STORE. The port helper and the spawn, wait and kill cycle are generic test support, and keeping them here means duplicating them wherever else a test needs a real `storescp`. I am moving the process handling into a shared `testenv::StorescpProcess` in the common test folder and the port helper into `testenv::FreeLoopbackPort`. The shared process type takes the `storescp` options, appends the port itself, and keeps the retry-on-failed-start, the 20-second listen wait and the kill-and-reap on destruction. When I write it I need to check that these carry over unchanged, because the tests here depend on them.

I could replace the local `Storescp` outright and have tests call the shared type directly. I would rather keep a thin wrapper, because the folder is this file's concern. The tests call `Received()`, which lists what landed in that folder, and the `-od` argument has to point at it. So the wrapper owns `m_folder` and a `StorescpProcess` member. It passes the combined option list through a small static helper that puts `-od folder` in front of the caller's options, which keeps the order the old code used before the port. `Running()` and `Port()` simply forward to the member.

One ordering detail matters. The member initializer for the process reads `m_folder`, so `m_folder` must be declared before `m_process`, or the process would start with an empty folder string. I keep that declaration order deliberately. The explicit deleted copy operations go away. A member that owns a child process is presumably non-copyable, which would make the wrapper non-copyable implicitly, but I should confirm that holds for the new type. The constructor now takes the options by const reference, since it never moved them.

The includes for signals, spawning, `wait` and `<utility>` are no longer needed, and neither is the `environ` declaration. The socket and inet headers probably stay because other parts of the file still use them, though that needs a look. `Clock` is still declared here. Both call sites of the old port helper switch to `testenv::FreeLoopbackPort()`. The build rules for the common test support will need the new source file if the helper is not header-only.

For testing, the existing cases cover the behaviour. The tests that start `storescp` should still find it running on a nonzero port and should see the stored files in the folder. `UnreachablePeerFails` should still get exit code 255 and log "Association Request Failed" against a port nobody listens on. It is also worth checking that no `storescp` child is left behind after the test binary exits, since the kill-and-reap logic now lives in the shared code.